The renderer has only one way to set its output: a single global drawable size and one global camera director. That rules out showing several views of the scene at once, and it makes any non-4:3 window either stretched or tied to a fixed width. The renderer should support multiple views, each with its own camera, viewport and projection. A view of any shape should show the whole 4:3 picture without stretching. The frame tests need to follow this new model.

Today the frame test fixture writes `drawableSize` directly to set the test's output size. Before each test it places the single `cameraDirector` by setting eye, forward and up. The lights test moves that same global camera too. Once the renderer keeps a list of views, each with its own camera, and tracks the current view's rectangle in `glState.view`, poking `drawableSize` no longer means anything. Driving `cameraDirector` would leave the camera that actually draws the frame untouched.

In SetUp I will go through `reshapeScene(kGlTestWidth, kGlTestHeight)` and not assign `glState.view` by hand the way the HUD and flare fixtures do. The frame path has to build its views from the drawable size, so the test should use the same host entry point, not a value the renderer would probably overwrite. The camera moves to `views[0].camera`, which needs the views header. The views array probably has to be set up before its first element can be written, and reshaping first should do that, though I still need to check it. The existing expectations should stay as they are: objects drawn under the look-at view and lights placed in world space from the first view's camera. If they still pass, the move to views kept single-view behaviour unchanged at the test size.